The prompt window used for renaming vertices and reweighting edges has a vague contract. Callers and tests cannot tell what it hands back when the user presses OK, closes the prompt itself, or the main window closes while it waits. The behaviour needs pinning down and testing.

Right now the header comment on PromptText only says that it shows the prompt, waits until OK or until the main window closes, hides it, and puts the confirmed text into result. That misses the prompt's own title-bar close, and it does not say what result becomes in each case. The new tests check three outcomes. OK yields promptResult. The close control leaves text unchanged. A closing main window yields promptResult as it stands, which can be stale from an earlier prompt. They also check that captions and texts are 8-bit, decoded the way DecodeText reads them, and that the wait sleeps while no events are pending. I spell all of this out in the comment.

TForm3 also gets an explicit overridden destructor. It is probably needed so the window can clean up or end a pending wait when it is destroyed, and its definition still needs writing. The comment notes that PromptText relies on exactly one TForm3 existing. The tests should pin down Enter acting as OK, Escape doing nothing, and the main window being disabled during the wait and re-enabled afterwards.